The test that serves an oversized fail-safe information file may pass for the wrong reason. The file's stored name probably depends on the launcher's CRC, so its absence proves little. The test should set up the same launcher as the naming test, so a normal-sized answer would be stored.

AnOversizedInformationFileCountsAsNone serves an information file with a 200000-character DownloadURL, runs the launcher with "-r", and probably checks that nothing is stored. It does not set up the launcher the way the naming test above it does. If the stored name depends on the launcher's CRC, the file could be missing just because this launcher's setup never leads to that name. The size limit would then never be tested, and a regression in it would go unnoticed.

The naming test already shows that, after the launcher gets a ten-digit CRC, a normal-sized answer is stored under the expected name. So I call the same helper, GiveLauncherATenDigitCrc, at the start of this test, before serving the file. The only difference between the two tests is then the size of the answer. I also extend the comment to point to the naming test, so a reader sees that "not stored" has a positive counterpart. The existing expectations stay as they are.